Several feature tests each build the path to their sample photographs by hand from MASK_PHOTOS_DIR and repeat the same open-and-read-first-frame code. One copy even drops read errors silently. The tests should share one way to locate and load photos, and every load failure should be reported.

In this two-frame pipeline test, a local LoadPhoto helper opens the photo through host::MediaReader and reads frame 0. If Open fails or ReadFrame fails, it throws the error string away and returns an empty frame. A bad load then only shows up as a confusing failure of the width check against W, not as a message naming the problem. The feature selector test and the affine refinement test build the same path string and call MediaReader directly. So the path rule and the read sequence exist in three places. I want one shared header in tests/features that both resolves a photo name to its path and loads it.

In this file I remove the local helper and keep the existing skip when the file is missing. I then assert on the shared loader so its error message appears in the test output. I pass it the full path rather than the bare name, because the existence check needs that path anyway and the other two tests follow the same pattern. The include of host/media.h goes away here. RgbaFrame is still used, so I expect the new header to pull it in, and I need to confirm that. The test's assertions on the frame itself stay the same.